The benchmarks time the chord run and the voicing search, but not the answer space. Nothing measures how long counting all sequences and answers takes, how fast one answer can be fetched by its index anywhere in the range, or the throughput of writing the answer files. The exercises also stop at 12 chords, so we cannot see how counting scales on longer bass lines, where listing every answer is out of reach. I want benchmarks for these three operations, plus a 24-chord exercise with both 26 and all chords, so that regressions show up in numbers.

The benchmark file has a table of C major bass exercises: 4, 8 and two 12-chord lines, with either 26 or 89 valid chords. The existing benchmarks run the chord and voicing stages in fast and literal modes, and report written bytes and heap use. The answer space is the part meant to scale to exercises far too large to enumerate, and it is not exercised at all. So I include the answer space header and add three benchmarks beside the existing ones.

For scale I extend the 12-chord line with VI IV V I IV V I VI IV II V I to reach 24 chords, which gives indices 4 and 5 for 26 and all chords. The counting benchmark runs over indices 2 to 5, the 12- and 24-chord cases, in milliseconds of real time. Inside the loop it resets the previous space before counting again, so two spaces never sit in memory together. It records S and T as counters and in the label, and brackets the runs with the same startMemory/reportMemory pair BM_VoicingRun uses, so heap growth stays comparable. A small countOf helper calls AnswerSpace::count with a quiet observer and unwraps the value. In a benchmark, a failed count should stop the run rather than be handled.

The lookup benchmark has to spread K over the whole range 1 to T, or it only ever measures the first block. I set K = 1 + T·(step mod 97)/97. BigCount probably offers no division, and T for 24 chords may exceed what a double holds exactly. So the fraction helper works on the decimal digits. Up to 15 digits it multiplies the double directly. Beyond that it scales the leading 15 digits, truncates, and multiplies back by ten for each remaining digit. The result is not exact, but the share is below one and the truncation only rounds down, so K stays within 1..T. Exactness does not matter here because the goal is only to land in different blocks. When step mod 97 is 0, K is 1, which is a valid first index. This assumes T is at least 1, which holds for these exercises because they have answers. Lookup runs on indices 3 and 5, the all-chords 12- and 24-chord cases, in microseconds.

The writing benchmark runs ChordRun once outside the loop. Inside the loop it calls runVoicingSearch with the chord sequences and an answer folder in a private temp folder. Summing file sizes and deleting the files happens with timing paused, so only the search and writing are timed, and the folder does not fill up between iterations. Throughput is bytes times iterations over 1e6 as a kIsRate counter, which the library divides by elapsed time. Writing grows much faster than counting, so I restrict it to indices 1 and 2, the 8- and 12-chord cases.

I leave the existing BM_VoicingRun and its comment about mode order untouched. The new registrations go before that comment, and the fast-first ordering argument still applies to the benchmarks that follow it.

Benchmarks prove nothing about correctness, so the count needs a test that pins it down. The space's totals must equal the sums of the per-sequence counts, including for a soprano exercise, where the voicing filters now treat a given soprano as fixed. Otherwise the timings could describe a wrong count.